Every caller that needs a finished dungeon repeats the same steps: make a dungeon, run it for a seed into some sink, then pass the dungeon, the seed and the outcome on separately to the JSON export, the scan rows and the plan layout. Those three values can drift apart, as when a test passes a hand-written "complete" outcome. I want one finished run for a seed that carries all three together and can be grown again for another seed.

Today `dungeon_json` takes `(const Dungeon&, uint32_t seed, RunOutcome)`, and so do `scan_row` and, in effect, `lay_out_plan`'s callers. Each call site builds its own `make_dungeon()` pointer and a `NullSink`, `ostringstream` or output stream, runs `run_dungeon`, and threads the pieces through by hand. `run_show` even has a local `Grown` struct for this, and the scan worker has its own `State`. The plan test passes `RunOutcome::kComplete` for seed 7 instead of the real outcome. I'll add a common finished-run type that owns the dungeon and remembers its seed and outcome. It can be built with or without a text stream and regrown for a new seed. Then `dungeon_json(run)` and `scan_row(run)` read everything from it, and `overflowed()` replaces the raw enum comparison.

In this JSON test, `EveryRoomExitAndTotal` now builds the run with the text stream, so the parsed report and the JSON come from one run of the same seed. `<memory>` goes away. `outcome_name` and `treasure_lines` leave the JSON export source, and `outcome_name` is still called there, so both probably move to a shared header. The `TreasureLines` test should move with `treasure_lines` rather than be lost; I need to check where that lands. Regrowing must leave nothing behind from the previous seed, and the plan test for repeated runs pins that down.